clang-format keeps rewriting the JavaScript bodies of the EM_JS blocks across the web port as if they were C++. In other files it has already broken code: `===` became `== =`. Formatting runs must leave these embedded scripts alone so the browser code stays valid and readable.

In this file, PutPixels and PlacePopup are EM_JS macros with JavaScript bodies. clang-format treats those bodies as C++ tokens. Elsewhere in the web code that has turned strict-equality operators into `== =` and `!= =`, which is a JavaScript syntax error. It has also collapsed an EM_ASYNC_JS body onto a single line. These two bodies have no strict comparisons, so they are probably still intact. A future format run could still mangle them. I could try formatter options or move the scripts into separate .js files. Fencing each block with clang-format off/on is simpler, and it keeps the JavaScript next to the C++ that calls it.

I fence each macro on its own so the surrounding C++ stays formatted. The other web files need the same fencing and repair of their broken operators. Some of those fences there, around OpenLink, PageNow and WatchPage, still need a second look because their off/on markers are not paired cleanly. To check, run clang-format and confirm the JavaScript is untouched, and confirm the page still draws and places the popup.